The class headers use two-space indentation with access specifiers offset by one space. The rest of the codebase is apparently meant to follow a different layout. TavoApp's declaration should match: four-space member indentation, with public and private flush with the class keyword. Keeping one consistent layout makes headers easier to read and keeps formatting noise out of reviews.

Right now TavoApp's declaration puts Q_OBJECT, the Screen enum, the constructor, destructor, accessors and private members at two spaces. The public and private labels sit at one space. Sibling headers such as ItemsScreen, SyncPill, SyncConflictsNotice, LockScreen and PhotoEditScreen have the same old layout and are being moved to four-space members with unindented access specifiers in the same sweep. So this header is one stop in a project-wide reformat, not a one-off fix.

I only touch whitespace. Member order, the default _shown = Screen::progress, the inline accessors container(), navigator() and shown(), and the declarations of _homeUser and _watcher all stay as they are. Nothing in the class's behaviour or interface changes, so no new test is needed. The existing suite building and passing unchanged is the check. A formatter configuration probably drives this, and it is worth confirming it is committed so the style doesn't drift back.